A thread with a memory budget gets its buffer from plain malloc, and that buffer starts wherever the heap puts a large block. A churning budgeted thread then runs 3 to 10 % slower than an unbudgeted one. The budget buffer should start on a 4 KiB page boundary on every platform, so that budgeted and unbudgeted threads perform alike.

Today createThreadAllocator rounds the budget up to a word and takes the buffer from std::malloc. destroyThreadAllocator hands it back with std::free. Malloc puts a large block 16 bytes into a page. Every record and chunk the arena carves then lands at that offset inside its page, and that is where the slowdown comes from. A buffer that starts at offset 0 (or at 2 KiB) ran alike with the unbudgeted case. Over-allocating and rounding the pointer up by hand would also work, but the arena would then have to remember the original pointer for freeing. Instead I'll put allocatePageAligned and releasePageAligned in the platform layer. POSIX uses posix_memalign and free. Windows uses _aligned_malloc and _aligned_free, since memory from _aligned_malloc can't go to plain free. That is why the release has to go through its own call.

Both versions return null when the byte count exceeds SIZE_MAX. A null still leads to exitBudgetRefused, the same as before. The capacity overflow check stays as it is. A comment at the allocation should record why the alignment matters. The existing capacity test should also assert that arena->base modulo 4096 is zero, and that assertion needs <cstdint> for uintptr_t.